The help text walks through a worked `report` and a worked `export` example, but nothing checks that the program still produces them. The documented output can drift without anyone noticing. Both examples should be reproduced exactly, from one shared data file:

- the report with its title, lunch, weekly and deviation columns, totals and averages;
- the CSV on standard output, and the same CSV written with `-o` into a folder that does not yet exist.

Giving `--period` together with `--from`/`--to`, or giving a period name that means nothing, should stop with exit status 2 and a clear one-line message naming the subcommand.

The CLI tests today cover the `week` subcommand against small hand-written files, plus a table of usage errors checked for exact stderr text and exit status. Nothing ties the `report` and `export` subcommands to the examples the documentation promises. A change to column widths, date parsing or blank-day handling could break what users were told to expect and still pass every test. I want the worked examples held byte for byte, built from a single data file and compared against a stored expected CSV. That way the examples and the tests cannot disagree.

The report title prints the data file's name as the user typed it. So I copy the fixture into the test directory under the literal name `D:\Times\work.hf`. On a non-Windows system that is probably just an odd relative file name, which is fine: what matters is that the title echoes it. The copy goes through a small helper, because both examples and the CRLF check need a fresh copy.

The report run mixes date styles on purpose. `--from` is day-first with slashes and `--to` is ISO, while the output is always dd/mm/yyyy. This pins that both input forms are accepted and normalised. The run also sets these through `--set`:
- Monday as first day of week;
- lunch shown;
- deviation shown;
- a 37:00 weekly target.

The expected rows show the other rules. `--blank-workdays` keeps the empty Wednesday as a bare row, and `--no-blank-weekends` drops Saturday and Sunday. The holiday on Friday counts toward the weekly 30:45: the worked days add up to 23:45, and the 07:00 holiday brings it to 30:45. That gives a deviation of -06:15, and an average daily figure of 06:09 over the five listed weekdays. If the code divides by worked days only, or leaves holidays out of the weekly column, this example will catch it.

For `--crlf` I don't want a second full golden copy. Checking that the count of "\r\n" equals the count of "\n" says exactly what matters: every line ending is converted and no bare LF slips through. It runs with `--period this-week`, so its content depends on today's date. That is why I assert only line endings and status there.

The CSV example is data-driven over two rows. One writes to standard output; the other passes `-o exports/week.csv`, where the `exports` folder does not exist yet. Both must produce the same bytes as the stored CSV. When writing to a file, standard output must stay empty. This probably needs the export code to create missing parent directories, and to avoid echoing anything on stdout when `-o` is used; that path still needs a look. The run also uses `--adjust`, a `FridayTarget` override, `--totals` and `--headings`. So the stored CSV fixes those formats too, and the fixture files must be added to the test data directory.

Last, the error table gets two rows for `--period`. Combining it with `--to` must give exit 2 and "hourframe export: --period cannot be combined with --from and --to". A month of 13 must give exit 2 and "hourframe report: --period: '2026-13' names no period". The combined check should probably fire even when only one of `--from` or `--to` is given, as in this row. The option parsing needs checking so that both messages come out exactly, with the subcommand name as prefix.